The network toolkit puts every tool in one `ebp` namespace. Shared network code (pattern and weight readers, the forward pass, number streams) sits next to tool-specific code such as the sensitivity analysis, so nothing shows what belongs to which tool. Its names are also mixed: `forward_pass`, `read_patterns` and `read_weights` are snake_case beside camelCase names like `readPatternHeader`, and the sensitivity entry point is still called `sens_main`. Each tool should get its own namespace, with the shared network code staying in `ebp`. The names should be consistent, and the tests should keep passing.

Right now this test file opens `namespace ebp`, and every `ebp` name in it resolves without qualification. That covers `PatternSet`, `EbpWeights`, `NumberStream`, `readPatternHeader`, `readWeightsHeader`, `read_patterns`, `read_weights`, `forward_pass` and the sensitivity tool's own `sens_main`, `SensitivityFiles`, `SensitivityRun`, `SensitivityHooks`, `infoPage`, `rereadResults` and `UniformRandom`. That works only because tool code and shared network code share one namespace, which is the thing I am pulling apart.

The plan is to keep the shared network layer in `ebp` and give each tool its own namespace. The sensitivity tool goes into `tremora`, going by the `ebp/tremora/` include path, and the yield tool becomes `yieldex`. At the same time the snake_case shared functions get camelCase names: `forwardPass`, `readPatterns`, `readWeights`. The sensitivity entry point becomes `runSensitivity`, which says what it does in a way `sens_main` did not. I could instead wrap everything in nested namespaces like `ebp::tremora`. That would avoid qualifying shared types in tool code, but it would keep the tools nested under the network layer and blur the boundary I want. A using-directive for `ebp` inside `tremora` would also save typing, but it would hide exactly which shared pieces a tool leans on. Explicit `ebp::` qualification keeps that visible.

For this test, the body moves into the anonymous namespace inside `namespace tremora`. Every reference to a shared network type or function gets an `ebp::` prefix. The tool's own names stay unqualified, since they move into `tremora` with the tool source: `SensitivityFiles`, `SensitivityRun`, `SensitivityTable`, `SensitivityHooks`, `UniformRandom`, `infoPage`, `rereadResults` and `runSensitivity`. I should confirm that `UniformRandom` really lives in the tool rather than in `ebp`. If it stays shared, it needs qualifying too. `common::ToolError` is already fully qualified and needs nothing.

Other files have to move in step. The sensitivity implementation's `Evaluator` qualifies `ebp::PatternSet`, `ebp::EbpWeights`, `ebp::forwardPass`, `ebp::addWeightedRows`, `ebp::applyLogistic` and `ebp::ParallelFor`, and its `errorText` qualifies `ebp::parseNetworkNumber`. The forward-pass tests, which stay in `ebp`, just use the new camelCase names. The yield tool's source moves to `yieldex` and qualifies its shared calls in the same way. The declarations of `forward_pass`, `read_patterns` and `read_weights` in the shared headers must be renamed. So must the sensitivity header's `sens_main`, plus any command-line driver that calls it, which still needs a look. A leftover caller will fail to compile rather than misbehave, so the build itself is the check.

There is one edge to watch. Argument-dependent lookup would let some unqualified calls still compile, because the arguments are `ebp` types. I prefer explicit `ebp::` everywhere, so readers don't depend on that. The lambda inside `literalResults` and the local `error` lambda in the fixed-mode test both call `forwardPass` and need the prefix as well.

No behaviour changes, so the existing tests are the pin. The fast analysis must still match the literal loops byte for byte. Fixed mode must still report two perturbations per pattern. Level zero must still give zero change for every input. Two fresh `UniformRandom` runs must still be identical, and a continued sequence must still differ. The noise-file errors must still stop the run before any level starts. If all of these pass under the new namespaces, the move is purely structural.